The test peer program writes the lobby's Messages to lobby.txt and its visibility to a separate lobby_visible.txt. A test that waits for a message line and then checks visibility reads the two files at different moments. The visibility it sees may not be the one that held when the line appeared, so a check such as "the lobby is shown again when the reason appears" can pass or fail by timing. The lobby's visibility and its Messages should be readable together, as they stood at one moment, so these tests check what they mean to check.

Right now a 20 ms QTimer calls WriteLobbyMessages and then WriteLobbyVisibility. Each keeps its own static copy of what it last wrote and rewrites its own file through a .part file renamed into place. Each file is whole on its own, but nothing ties the two together. The StartFailure test waits for the open-failure line with AwaitLobbyLine, compares LobbyLines, and then calls AwaitLobbyState(joiner, "visible"). That last call polls and can succeed later than the moment the line showed up. It also can't tell whether the lobby was shown before or after the reason was written, which is the point of that test.

I'll merge the two writers into one function that builds a single string: the first line is "visible" or "hidden", followed by the Messages text and a trailing newline. It compares the string with one static copy and writes lobby.txt only when it changes, still through the .part file and rename, so a reader gets both parts from the same tick. I could keep two files and write them back to back, but a reader could still land between the two renames. One file under one rename removes that window entirely. When lobbyform is null the new function returns early and writes nothing. The old visibility writer wrote "hidden" in that case, so the readers have to treat a missing file as hidden with no lines. The timer lambda now calls only the new function, and the header comment describing PROGDIR/lobby.txt has to say it holds visibility first, then the Messages line by line, and stop mentioning lobby_visible.txt.

On the reader side, the shared test header needs to parse the first line as visibility and the rest as lines, giving hidden with no lines when the file is missing or empty. LobbyLines can stay as a thin wrapper around it, so existing callers still get only the messages. Something like AwaitLobby, polling until a predicate holds for one snapshot and returning that snapshot, replaces AwaitLobbyState. Then the no-map test can take the snapshot in which the failure line appears and assert from that same snapshot that the lines are exactly "Messages", "Packet-Error" and the failure, and that it is visible. Any other users of lobby_visible.txt need a search and updating.

Tests should pin down that the failure reason and a visible lobby appear in the same snapshot. They should also check that the lobby goes hidden after the successful restart, and that a lobby that doesn't exist yet reads as hidden with no lines.